Letterboxed pictures in the frame transform and in the preview player aren't checked to have black bars right up to the picture's edge. Stray light samples in the bars, or dim samples inside the picture, at odd widths or frame sizes would go unnoticed. Tests should catch them.

The test support header currently offers only picture decoding and comparePictures, which matches converted output against the source. Nothing in it can tell where a light picture sits on a black frame, or whether the edges between picture and bar are clean. Two tests want this check: one on the letterbox transform, reading luma, and one on the preview player's BGR output. Rather than build the check twice, I'll declare one findBoxedPicture in the shared header. It takes a sample(x, y) callback, so each caller can supply its own pixel format, and it returns a BoxedPicture. That needs <functional> in the header.

The rectangle is found from the frame's middle row and middle column. A sample counts as light when it is above the midpoint of the dark and light thresholds. Its edges are inclusive, and they stay -1 when nothing on those lines is light. Then every sample is counted: one outside the rectangle above `dark` is stray, and one inside below `light` is dim. The first fault's position and value are recorded so a failure says where to look. The tests should use widths that are not multiples of 8, 16 or 32, odd frames, portrait sources and bars above and below. They should also check the proportions, and the transform's test the centring.